The simulated window server lists only the simulated foreign processes' windows. The application's own windows, such as the panels it shows, never appear in the window list. Code that checks its own windows through the window list, for example their level, therefore cannot be tested against the simulation. The list should include the app's own windows and be ordered front to back by level, as the real server orders it.

Today SimWindowServer builds its window list from the World's foreign windows alone. Only kCGWindowListOptionOnScreenOnly changes which windows appear. The application's own windows live in a separate SimOwnWindows store, which the World now exposes through ownWindows(), and that store has its own lock. Demo code wants to confirm through CGWindowListCopyWindowInfo that its panel is listed at a given kCGWindowLayer, and that check cannot pass while own windows are left out.

I will add a private helper, appendOwnWindows. It takes the onScreenOnly flag and produces entries paired with their int64 level, so the combined list can be sorted by level, front to back. A sort by level is probably stable, which keeps the existing order within each level. The helper runs with the World's lock held and takes the own-windows lock only after it. That fixed order avoids inverting locks with SimOwnWindows, so it needs a look on that side too. Before installation ownWindows() is null, and the helper should then append nothing. Off-screen own windows must drop out under OnScreenOnly. A test should pin down that own windows are listed, that their layer values are reported, that the whole list is ordered by level front to back, and that filtering still applies.